Art-Net listing and RDM conversations each open their own UDP socket. They grab the Art-Net port when it is free and otherwise fall back to any port. Two conversations with ports on one node, or with several nodes, can take each other's replies. Another program that can steal the shared port on Windows can do the same. The process should hold the Art-Net port once, on its own, and route each reply to whoever asked.

Today the socket layer only has bindAny, which binds every interface and lets other listeners share the port. On Windows that means another socket with SO_REUSEADDR can bind the same port and take datagrams meant for us. A shared hub that owns the Art-Net port for the whole process needs to know it really is the only holder. So I am adding bindExclusive here: it sets SO_EXCLUSIVEADDRUSE before the bind, and bind fails if anyone else already holds the port. The POSIX side just does a plain bind, since without SO_REUSEADDR the port is not shared there. I ignore setsockopt's result on purpose, because the bind result is what counts.

The hub also has to report which port it ended up on after falling back to port 0, so it can explain why some nodes may not be heard. For that I am adding localPort through getsockname, which returns 0 on failure, as the header comment says. Tests should check that a second exclusive bind to a held port fails, and that localPort returns a non-zero port after binding to 0.